When a company write to a radio stops part-way, for example because the cable is pulled, the workspace only shows the error. It does not mention the backup taken before the write and offers no way to put the radio back. Users need the failure notice to name that backup and let them restore from it. The restore then has to go through the same acknowledge-and-verify flow as programming. The verification step should also say that a restore, not a programming write, was checked, so the user knows the radio is back to its earlier state.

Today `programAttachedCompanyDefault` runs the write in the background. An anonymous `SavedWrite` struct and a try/catch around `savePendingVerification` build the pending record. On success the completion handler sets a long list of fields: pending verification, record file, port, live result, channels, master model, status, the program-complete message, and a "record not saved" notice if saving failed. On failure it sets the status, posts the "Company programming stopped" notice and offers a cable check. Nothing refers to the backup captured in `before.backupURL`. If the radio was left half-written, the user is not told where the backup is.

A restore from a backup is itself an acknowledged write that leaves a pending verification record. It needs the same bookkeeping as Program: save the record, set the pending fields, show a complete message, warn if the record could not be saved. I don't want to copy that block into the restore path. So I'm moving the struct and the save step into a shared `saveForVerification`, and the state updates into `applyAcknowledgedWrite`, both in an acknowledged-write header under workspace. Program then passes only its own status text (`programmedBlocks`) and completion message (`programmedSuccessfully`). The restore path can pass its own texts. I considered branching inside the Program handler on whether this is a restore, but the two writes start from different places, so a shared helper with caller-chosen texts is cleaner.

On failure I capture `before.backupURL` in the handler and call `state.offerRestoreFor(outcome.error, backup)` after `offerCableCheckFor`. That helper only offers a restore when the error means the write stopped part-way (`stoppedPartWay`). In that case it appends the backup path to the notice message through `writeStoppedNotice`. Otherwise it clears the offer. Order matters here: `notify` now resets `failureOffersRestore`, so the offer must be set after the notice is posted, which it is. A failure before any block was written should not offer a restore. That condition belongs in the restore rules, not in this file.

Verification is shared. `verifyPending` checks whatever record is pending, from Program or from a restore. The record carries `restoredBackup`, so I capture it along with `acknowledgedBlocks` in the completion lambda. If `restoredBackup` is empty I keep today's `verifiedStatus`, `verifiedTitle` and `verifiedMessage`. Otherwise I use the restore texts, which name the block count and the backup restored. Clearing the pending record, the auto-ready fields and storing `lastVerifiedReport` stay common to both.

Elsewhere, the content-state functions need to tell the two write kinds apart. `stageStatus` should say "Restore complete." when the pending record's `writeKind()` is a restore. While programming, `activityLabel` should say "Restoring" when `restoringBackup` is set and nothing is pending, and "Verifying" when a record is pending. The fields helper gains `offerRestoreFor`, and `notify` clears the restore offer. The UI notice needs a "Restore Backup" button wired to the restore flow, with a confirmation whose default is Cancel.

For tests: the existing failed-program test injects silence at block write 148. It should now expect the notice message to be the description followed by a blank line and "Backup to restore from: " plus the backup path read from the live result. A table test on `stageStatus` and `activityLabel` should cover five states: restoring, restored awaiting verification, verifying a restore, programmed awaiting verification, and programming. A demo pass should walk the whole flow: pull the cable, press Restore Backup, confirm, and verify after restart.